The reminders can't be exchanged with other calendar apps. Users want to run the program from a shell to export all reminders to an .ics or .csv file, or import an .ics file, with no window opening. This would let reminders move in and out of other calendars.

Right now main() only checks for the older-format import command. When it sees one, it starts a QCoreApplication and handles the file with no window. Any other arguments fall through to the normal GUI startup. So there is no headless way to write reminders out as iCalendar or CSV, or to read an .ics file in. The exchange logic itself (reading rows in day and title order, assigning missing UIDs, saving files) lives in its own module.

In main I only need to detect the new command and hand off to it. I'll follow the same pattern as the existing import branch. I check exchange::isExchangeCommand first, so --exportar and --importar ARQUIVO.ics are claimed before the older-format importer sees them. Then I build a QCoreApplication and pass runExchangeCommand the arguments, stdout and stderr streams, and the application directory, and return its exit code. The dispatcher has to tell an .ics import apart from the older-format import path. I should probably check that isImportCommand no longer claims .ics files. Tests should check the dispatch and the exit codes, and that no GUI starts.